The imaging code still reaches into the shell's application state. The image holders read the thumbnail size from it, and the bridges get their scratch directory through it. Imaging should stand on its own, without depending on shell state, so that it can be built and tested without the main window's globals.

Right now the ImageHolders constructor includes the app-state header and sizes workComponent from appState().ThumbWidth and ThumbHeight. It runs whenever the holders are first built, which may be before the settings are read, so the value it picks up is only whatever AppState held then. The bridges likewise make and cache WindowsDir inside AppState. I'll have the constructor use a fixed default of 70, the same as AppState's ThumbHeight default. The main window then pushes the real size from appState() in SetImageSize, where it already sizes the list view's image lists. That way shell code is the one that knows both sides.

SetImageSize probably runs after the settings load and after each thumb-size click, but that still needs a look. Meanwhile bridgeDirectory switches to a separate scratch-directory module, and its tests set that module directly. A test should check that workComponent follows the settings once SetImageSize has run.